The code layer's error and run-mode settings are loose globals: whether to show errors, whether errors abort, headless mode, the last error text, the last compile error and the error flags. Gather them into one code-state object, so the state has a single owner that is easy to find and reset. Behaviour must not change.

Today the error-report source defines g_ShowErrors, g_ErrorsAbort, g_Headless, Code_LastCompileError, g_ErrorLast, g_ErrorOccurred and g_ErrorAborting as separate globals. Error_Reset clears the two flags and frees both strings one by one. The runner, the shell and many tests read or set these names directly. The run side already keeps its state in one object, g_Run. I plan to give the code layer the same shape, a g_Code object declared in Code/Code_State.h with fields such as errorAborting, headless, showErrors, errorsAbort, errorLast, errorOccurred, lastCompileError and eventContext. The old globals can then go away completely, with no aliases left behind.

After that, every user has to include the new header and switch to the fields. That covers Runner_HeadlessExit, StartRoom's headless check, Shell_AfterFrame and the test files. This file's text and binary misuse tests only read the abort flag. They should still show that reporting misuse does not set errorAborting. The report tests should still pin down the abort rules. With the box shown, an error aborts. Once showErrors is off, an error aborts only when errorsAbort is set.